The check that exporting an empty exam timetable writes nothing lives in a separate calendar-export test. It relies on a signed-in fetch that happens to return no exams. The check should sit beside the unreadable or empty exam cache scenario. That way, "nothing to add" is tested against a timetable that is known to be empty.

ResultsTest.AnUnreadableOrEmptyCacheShowsAnEmptyTimetable already leaves the exam table with zero rows and no alert. It also confirms that the stu_exam_table cache holds an ERROR value. The standalone CalendarExportTest.NothingToAddWritesNothing signs in, opens the exam list, waits, and taps exportCalendarBtn. Its empty list depends on whatever the sign-in path serves, so the premise is implicit and easy to break without anyone noticing. I'll move those assertions into the results test, straight after the empty-table checks and before the cache file is removed for the next case. I'll drop the old test.

The test should pin down several things. Tapping exportCalendarBtn shows the alert with the 沒有可加入的資料 message and a 確定 button. The "opened" command reports none. No exams.ics exists in documents(). Afterwards I run "alert 0" to dismiss the alert, so the later property-list cases in the same test start without a leftover modal.